The MP3 decoder and the content decoder each wrap their GStreamer bin as a filter with the same block of code: ghost "In" and "Out" pads, then a TMDGstFilter handed out by interface. This duplication should go, so that each decoder built from a few elements in a row stays short and consistent.

Today MDCreateMp3Decoder and MDCreateContentDecoder both end the same way. Each takes the static "sink" pad of its first element and the static "src" pad of its last, adds them to the bin as ghost pads "In" and "Out", and unrefs the originals. It then puts the bin into a std::unique_ptr<TMDGstFilter>, calls QueryInterface with the caller's iid, and releases ownership only on success. Copying this into every new decoder invites drift, for example a forgotten unref. I'll move it into one helper declared in the shared header next to MDMakeVideoOutputBin. It takes the bin, the first element, the last element, the iid and the out pointer, and both creators simply return its result.

The contract needs care. The filter takes the bin over, and when QueryInterface fails the unique_ptr deletes the filter, so the bin goes with it. The header comment should state this. For the content decoder, "first" is decodebin-like and its src pads appear later through pad-added, so only its sink pad is ghosted. That matches the current behaviour. After the move the content decoder file no longer needs <memory>. A test should check that both decoders still expose "In" and "Out" and that a bad iid returns the error without leaking.